Our font listing has two gaps compared with fontconfig and other programs. First, some named instances of variable fonts go missing. This happens when the font has no variations PostScript name prefix and its family name contains a space, even when the instance names its own PostScript name. Other tools list these faces and we should too. Second, when de-duplicating by PostScript name we keep the first file by path. On Debian, which installs two Liberation versions side by side, that means the older one. The newer file, judged by font revision and then by version string, should win.

Today `describe` fills a descriptor's PostScript name from what FreeType reports for the face. For a named instance of a variable font, FreeType builds that name only from the variations PostScript name prefix. When the font has no prefix and the family name has a space, it gives nothing at all, even if the named style's `psid` points to a name record of its own. `availableDescriptors(true)` then skips any face with an empty PostScript name in de-duplication, and these faces drop out of our records even though fontconfig lists them. So I need to recover a name in that case. I read `psid` in `coordinatesOf` and treat 0xFFFF as "no name of its own". In `describe`, when an instance still has an empty PostScript name, I take that name record first. Failing that, I build a name from the prefix, or from the family when the prefix is missing or empty, together with the subfamily style.

Building the name follows the usual instance-naming rule, so I put it in a public `instancePostScriptName`. It keeps only ASCII letters and digits and joins prefix and style with a hyphen. If the prefix sanitizes to nothing, it returns empty; if the style does, the prefix stands alone. The platform and the name table allow at most 63 characters, so a longer result is cut. The cut name is its start, a hyphen, the first eight uppercase hex digits of a SHA-256 of the full name, and "...". That keeps long instances distinct instead of colliding once truncated. Making it public lets tests pin the behaviour directly.

The second problem is in de-duplication. It keeps a `QSet` of seen names, so the first face of a name, in listing order, is kept and later ones are dropped. The listing order prefers fontconfig's own folders, then our activated files. So with two Liberation packages installed, the older file can simply come first. I keep the listing order as the tie-breaker but let a newer file replace an earlier one. For that, the set becomes a `QHash` from the normalized name to the entry's index in the output list. A later face overwrites that entry only when `compareVersions` says it is strictly newer. The entry stays at its original place, so the output order is unchanged.

`compareVersions` needs two new descriptor fields, which probably belong in the header: `fontRevision`, read from the `head` table's Font_Revision as a 16.16 fixed value, and `version`, the name-table version string. Revision is compared first. Only when revisions are equal do I look at the version string. There I take the first run of dotted digits and compare its parts numerically one by one, so 2.10 beats 2.9. Missing parts count as zero, so "2.000" equals "2". Each part is cut to 18 digits before parsing so it fits in a qint64. A missing version gives an empty list, which loses to any non-zero version.

Edge cases: two copies of one version compare equal, so the first listed stays, as before. A higher revision outweighs a lower version string, because the revision is checked first. A face without a `head` table keeps the default revision. If that default is 0, it loses to any face that has one.

The tests should copy the fixture and a second version into two folders and check which one is kept across several cases. One case lists the newer file second, one lists it first, one patches a higher `head` revision into the older copy, and one uses the same file twice. Without de-duplication the count should stay at two. A table-driven test of `compareVersions` should cover revision precedence, numeric parts, differing part counts and a missing version. Tests for `instancePostScriptName` should cover sanitizing and truncation.